In dialogs on the X11 backend, edit fields do not behave like real Win32 edits. When a field takes focus, its existing text should be selected, so typing replaces it. A click should put the caret at the clicked character, or at the end when the click lands past the text. Text placement should follow the control font's real metrics, not a fixed size.

The painter can already measure text width: `LabelWidth` selects `ControlFont()` into a surface DC and measures a string. It cannot measure height, so vertical layout probably relies on a constant derived from `kFontHeight`. I'll add `LineHeight`, which reads `tmHeight` through `GetTextMetricsA` on a 1×1 scratch surface, restores the old object, releases the DC and caches the result in a function-local static. If there is no font, no DC, or a non-positive height, it falls back to `-kFontHeight`, which is probably a negative LOGFONT cell height. `FaceHeight` adds 6 pixels to that for a control's face.

The edit control code still needs a look. It must use these heights for the caret and text, select all on focus, and map a click's x to a caret position using the same one-pixel inset and `LabelWidth`. The X11 dialog test pins this down. It seeds "Groove 1" and types "Groove" over the selected text. It then clicks past the end, types " 7", clicks just after `LabelWidth("Gro")` and inserts "-", and expects "Gro-ove 7".